Several view source files each define their own `kMargin` helper constant in an anonymous namespace. This file does too. When several of these sources are compiled together in one translation unit, which is probably a unity or jumbo build, the definitions collide and the build fails. Each view's file-local layout constants should be able to coexist with the others, and every view's on-screen layout should stay exactly the same.

Right now `TNCargoOrderRemarkView::layoutParts` relies on a file-local `kMargin = 8`. It places the title label at that margin. The remark text field starts one margin below the title, is as wide as the view less two margins (clamped at 0), and is at least `kFieldMinHeight` tall. The anonymous namespace only keeps names apart between translation units. Once sources are merged into one, every file's unnamed-namespace `kMargin` lands in the same scope, and that gives a redefinition error.

I could wrap each file's constants in a named namespace, or keep these files out of the merged build. A per-file prefix on the constant is the smallest change, though, and it matches how the sibling views are being treated. A single shared header constant would tie views together that only happen to use the same value. I keep the value at 8, so the geometry does not change. I only rename names that actually clash: `kFieldMinHeight` probably appears only here, but that still needs a check across the other merged sources. A test should confirm the geometry is unchanged for a few widths, including very narrow ones where the width clamps to 0. The merged build should also compile cleanly.